The change-stamp names ("EMPLOYEES", "GRUPE", "MAG", "MENU", "BILL" and the others) are typed out as string literals in many places: the employee screen, the employee store, the cache bindings, the main menu, the seeding of delivered contents, and the payment store. A typo in any one of them makes a save, a cache refresh or a row-stamp check fail without any error. These names should come from one shared definition, so that every place is guaranteed to use the same name.

The employee screen keeps its own file-local kStampName set to "EMPLOYEES". It uses it to remember the row's prandom when a row is selected, and reads the remembered stamp back in Save to build the TEmployee. EmployeeStore holds a separate kChangeStamp with the same text for TouchChangeStamp. The cache bindings, the main menu, the seeding loop and PaymentStore repeat the literals again. These copies only work together if the spelling matches exactly. Nothing checks that, and the Serbian names like "GRUPE" and "MAG" make a slip easy. I will add a core/db/ChangeStamps.h header holding the named constants (kEmployees, kCategories, kWarehouse, kMenu, kBills) and an All() list. Every site then refers to these.

In this screen, I will drop the anonymous-namespace constant and use ChangeStamps::kEmployees in SelectRow and in Save. The Save expression gets reformatted to fit the longer name. Its behaviour stays the same. The seeding loop in DeliveredContents currently inserts six names, including "STOLOVI", so All() must return every one of them. Otherwise a fresh database would be missing tabele rows. The stored strings must stay byte-identical, because existing databases already contain them. A test should check that All() has exactly those six names in that spelling, and that saving an employee still touches the same stamp that the screen remembers.